A diary file opened by the program, such as a backup, a restored copy or one brought in from elsewhere, can carry its own triggers, views or CHECK constraints. SQLite then runs them inside the program's connections, for example on the next write, and they can change or delete diary data. A foreign file should contribute rows only, never logic that runs here. Backups that contain such objects should be refused with a clear message.

Right now `Connection::open` switches on extended result codes and the busy timeout, and in Salvage mode it turns on `writable_schema`. Nothing stops a schema that came with the file from running code on the first read or on later writes. I'll add a call to `guardConnection` from `SchemaGuard.h`. In `open` it goes in before the first read, with a salvage variant for Mode::Salvage, because that mode still has to touch the schema. In `openNew` it has to come after `PRAGMA journal_mode = OFF; synchronous = OFF`, since in the defensive mode the journal can no longer be switched off. The in-memory connection used to build the layout should be guarded in the same way.

Disabling code in each connection isn't enough for backups. `checkBackup` should also list the objects the program doesn't create and refuse the file if there are any. One test creates a trigger to make a write fail, and triggers will no longer run, so it needs a different obstacle, such as renaming a column. Tests should check that foreign triggers stay inert and that such backups are rejected.